Fine-resolution mouse wheels and touch pads send wheel movement in parts of a notch, and the editor currently throws those parts away. The Windows message handler truncates each message to whole notches, and the host wheel path cuts its delta to an integer. As a result, scrolling over a knob with such devices does nothing. Small movements should add up on the control under the pointer until they make whole notches.

A separate problem: turning the wheel while a mouse button holds a control opens a second host edit gesture on top of the first. The wheel should do nothing while a button is held.

Right now the window handler divides the raw wheel delta by WHEEL_DELTA as an integer, so anything under one notch becomes zero. HostMouseWheel casts its delta to int. IEditorView::OnMouseWheel then passes the float notches straight to the control under the pointer, wrapped in ResumeParamEdit and DeferParamEditEnd. It does not check captured_. So a notch during a press begins and ends a gesture for the host while the pressed control's own gesture is still open.

I'll have both window paths pass the fractional notches through, and have the view do the accumulating. That way the logic is testable without Windows. I'll keep a remainder in Windows wheel units (120 per notch) as integers, rounding each incoming amount with lround, so that thirds and quarters can't drift the way float sums would. The remainder resets when the control under the pointer changes or the direction flips. Integer division truncates toward zero, so negative movement works symmetrically. Only whole notches reach the control, and the control gets no call at all when the whole is zero or when no control is under the pointer. I'll return early when captured_ >= 0, before any accumulation happens. The remembered control index has to follow index shifts: it increments in AttachBackground the same way captured_ and hovered_ do, and it clears along with the remainder in ResizeEditor when the controls are deleted.

Tests should cover several cases. Two halves make one step, and so do three thirds. A notch and a half followed by a half makes two steps. Quarters add up downward. Reversing direction discards the partial amount, and so does passing over another control. An amount of 0.9 alone does nothing. A wheel event during a press should change nothing, log nothing and defer nothing, leaving exactly the press's own end. The window-level test should send -100 twice to produce one step down, then check the held-button case.